When no calendar folder has been chosen, the calendar access row in the desktop apps settings page only says there is no usable folder yet. It should also name the usual places that were checked, so the user knows where calendars are expected and what to pick.

Today the test for the desktopAppsCalendarAccess row only checks that its detail contains "No usable folder yet". That also passes for a bare message that leaves the user guessing where the app looked. I want the detail, when nothing was chosen, to end with the default locations, written home-relative as ~/.local/share/calendars and ~/.calendars, in that order. The page code that builds this row's detail needs to add them. It probably already knows those defaults from its folder lookup, so I would reuse that list rather than write the paths out a second time.

I tighten the check to endsWith on the full sentence, "No usable folder yet (looked in ~/.local/share/calendars, ~/.calendars).". That pins the wording, the order and the closing period, and it leaves any leading text in the detail free. Because a mismatch in a long string is hard to read, the assertion also prints the actual detail when it fails. The rest of the flow stays as it is: the click on the request button, the folder picker being asked once, and the "Calendar access is ready." status.